The sound switch and the edge marks are kept as scattered copies across the window and each tile. The menu check mark, the tiles and the stored setting can drift apart. One place should hold both preferences, and the check mark and every tile should follow it whenever it changes.

Today each TileView keeps its own edgeMarks_ flag behind setEdgeMarks. Form_Load reads the EdgeMarks preference once and pushes it into every tile in a loop. The sound switch lives in GameState::soundOn and in Desktop's soundChosen_ optional, and Form_Load and the close each set the menu's check mark by hand. Anything else that changes a preference would have to know every copy. Instead, GameState gets one Preferences object, and the tile holds a const reference to it. The tile reads preferences_.edgeMarks() in paintEvent and connects edgeMarksChanged to update, so a change repaints every tile. Desktop passes preferences() when it creates the tiles.

The tile must not outlive the preferences. They sit in GameState, which probably lives longer than the board window, but that still needs a check. The sound menu item follows soundOnChanged the same way. Tests should cover two things. A change to edge marks after the tiles exist must repaint them with marks. Silencing for the close must clear the check mark but keep the stored choice.